Three file readers (the .ks, .ks2 and .ks3 formats) each read the block of name lines in their own way, stopping when the file ends, keeping empty lines and limiting how many names count. These copies can drift apart. Reading the names should behave the same way for every format.

Right now Ks2Contents and Ks3Contents each carry a nameLines vector and a namesCutShort flag. They hold at most line 1's count of names, fewer when the file ends first, and empty lines stay in but add no zhe or rhyme. The .ks reader has its own NameLines struct and a readNames helper. That helper stops at the end of the file so a huge count costs no more than the file's lines. It counts non-empty lines as rhymes and throws a Failure once they pass the limit. The same logic is written three times, so I am moving the struct and the reading into a common NameLines header with readNameLines. It takes the failure message as a ready-made string, so each format keeps its own wording.

In Ks2Contents the two fields become one common::NameLines member. The ks2 load code that reads nameLines and namesCutShort has to switch to the new fields. The ks reader's use of rhymes becomes nonEmpty. A test should pin down three things. A short file gives cutShort and fewer lines. Empty lines are kept but not counted. Going over the limit throws the message the caller passed in.